During a race card download, every day file kept in memory is saved again each time a JV-Link file ends. A race day arrives in several files, and the from-time advances only when the whole stream has been read, so these repeated saves rewrite the same day files without buying any recovery. When saves fail, the user also sees a dialog for every failed file. Files should be saved at a file end only once the kept data has grown large, and a failed save should produce a single dialog.

At present ReadToEnd's nextFile handler calls writeBack.Flush(), which saves every changed kept file whenever a JV-Link file ends. Since entries, card and results come in separate files, the same day files are written several times. These intermediate saves protect nothing: a run that dies keeps its from-time and reads every file again anyway. I want the store to decide at a file end whether to save, doing so only once the kept files pass a threshold below the existing early-save limit, kWriteBackLimitBytes. The stream's end, failures and cancels still save everything. TellFailedSaves currently shows one dialog per failed result. Those failures share one cause and all get reread next run, so it should show only the first.

The tests must change. The save-and-cancel test now needs a tiny file-end size set through the new setter so that file-end saves still happen. The failed-save test no longer stops after the first JV-Link file: every record is read, the save fails at the end, and the test checks for nine JVRead calls and exactly one "ファイルを保存できません" dialog.